Verification results cannot safely move to another thread today. The results object keeps the toolkit's own result list and points into the records inside it, so the list is freed on whatever thread drops the object last. We want verify and sign work to run as background tasks. For that, the results have to be freed on the thread that made them, and only self-contained copies should go to the GUI. Windows and reports also need one agreed way to get a signer's display name from a result record.

Right now VerifyResults takes an SsfSigRcpList by move and walks it. For each item with a non-null ptrSigRcp it stores that pointer in a QList. The records therefore live inside the toolkit's list, and that list is destroyed with the object, on whatever thread that happens. Verify-result records are also special: their profile field has more bytes behind the text. After the text come a NUL, a 32-bit little-endian length, and then a SignerInfo. Code that reads the profile as a verify-result profile relies on those trailing bytes. So a shallow copy of the struct is not enough, and copying only strSigRcpProfileL bytes is not enough either.

My plan is to give each record its own owned storage. Each record gets QByteArrays for id, reserved, profile and password, plus a SigRcpSsfInfo whose pointers point into those arrays. Every copy sits behind a unique_ptr, so the addresses stay fixed while the vector grows. Contains and the accessors then compare against those stable copies. The profile copy must cover the text, its NUL, the 4-byte length and the SignerInfo. A null field in the original must stay null in the copy, not become a pointer to an empty buffer.

I also want a constructor that takes a raw SigRcpSsfInfoList and leaves the list with the caller, so a worker can copy the results and free the list on its own thread. The existing move constructor keeps its signature, but it will copy the records and then free the list. I am adding ResultSignerName so all callers show a signer the same way. It takes the common name from the DER certificate in the password field. If that field does not decode, it uses the id text as a whole. Tests should check that the copied profile bytes and the SignerInfo round-trip exactly, that null fields stay null, that Contains works for copied records, and that the name falls back correctly when the DER is bad or missing.